When a file replacement cannot even begin, the caller learns only that it failed, not why. A directory, a missing parent folder, a pipe, an empty path and a link loop all look the same. Callers need the system's reason from Begin, as they already get it from a failed Commit, so that they can report it to users.

Today FailureCode only carries the errno of a failed Commit, and Begin resets it in Prepare without ever setting it. Several refusals leave errno meaningless. An empty or null path returns false without touching errno. A link chain that FollowLinks cannot resolve returns an empty target. A descriptor that opens but is no regular file is closed and refused, and the close may clobber errno. I will give each of these a definite code: ENOENT for an empty path, ELOOP for the link case, and EISDIR or EINVAL for a directory or another non-regular file. I save the code before calling close and restore it after. Begin then stores errno into failureCode_ before Reset. Prepare sets it to 0 first, so I have to check that Reset does not clear it as well. The header comment should list these codes.

In the test file I add a small helper that returns the refusal code, or -1 when Begin succeeds. The existing test, where a plain write is refused, should then pin down four cases: EISDIR for the scratch folder, ENOENT for a path under a missing folder, EINVAL for the FIFO that has a reader, and ENOENT for the empty string.